The substitute driver has its own state-file plumbing: a load-result enum, a private-directory helper, a state saver and command execution. A shared daemon library now carries the same pieces. The simdriver should use the shared versions rather than keep parallel copies that can drift apart.

This header currently declares its own LoadResult enum (Loaded, Missing, Corrupt) and MakePrivateDirs, which creates a directory and its missing parents with mode 0700. The shared daemon JSON-file code provides the same things. The saver and the command execution are already moving onto the shared zeldaemon code. I want the file helpers to move too, so there is one definition of each.

I don't want to rename every caller in the simdriver. So I include the shared JSON-file header and pull LoadResult and MakePrivateDirs into the simdriver namespace with using-declarations. Existing calls like simdriver::LoadResult::Corrupt then keep compiling. DefaultStatePath, LoadStateFile and SaveStateFile stay here for now, since they deal with SimState.

The matching definition of MakePrivateDirs in the simdriver source file still needs a look. If it remains, it will clash with or shadow the shared one, so it has to go. A test should pin down that a missing file still loads as Missing, a bad file as Corrupt, and that directories are still created with mode 0700.